The record editor dialog keeps its own private machinery for tying each edit box to a table field. That machinery shows the value, remembers what was shown, finds a control's field and label, and writes user edits back into the pending row. Other screens need the same behaviour, and duplicating it invites drift. The editor should use one shared, reusable field-binding facility with unchanged behaviour.

Today RecordEditor declares a private Binding struct holding the control, the field name, a show function and the text last shown. Helpers sit around it: BindingOf, FieldOf, LabelNameOf, HasRow and WriteEdit, which writes a changed box into the pending row and returns a message when the field cannot hold the value. The editor keeps a std::vector<Binding>. None of this is specific to the dialog, and it is probably what other record screens would need too. So I am moving it into a FieldBindings class in its own header under registers/ui, and the editor will own one through a std::unique_ptr. I prefer a separate owned object over a base class or a copied struct because the editor only needs to delegate. HasRow becomes a one-line forward to fields_->HasRow().

The implementation file needs follow-up. Every use of bindings_, BindingOf, LabelNameOf and WriteEdit must go through fields_. fields_ must be created before BuildFrame registers controls, and done() or GridRowChanged must not run before it exists. The build also needs the new source. Tests should pin down that the text shown, the label-derived names in messages and the rejection messages for bad values stay exactly as before, and that HasRow still reports an empty table correctly.